Extraction with the write-overlap option is not yet covered by the 7z method tests. In that mode a second thread writes files while decoding continues. The tests exercise only the sequential path, so the threaded path could produce different trees or lose files without anyone noticing. Every method case should prove both paths produce an identical extracted tree.

ExtractEntries is gaining an overlapWrites parameter. When it is set and a target exists, the target is wrapped in a queue so that writes happen on a second thread. The header promises that results and errors stay the same. Right now the test helper ExtractAll always calls ExtractEntries with four arguments, so only the sequential Run path gets checked against the expected snapshot. The cheapest way to get coverage is to extend ExtractAll with a trailing overlapWrites flag that defaults to false and passes straight through. All existing callers stay unchanged, and the password-optional argument keeps its place.

In MethodTable.ExtractsTheTreeExactly, I add a second extraction with no password and overlapping turned on, and compare it to the same expected map. I attach a message so a failure says which mode broke. ExtractAll already clears the output directory first, so the second run cannot pass on leftovers from the first. This pins the tree contents across every compression method. Error and cancel behaviour under overlap would need their own tests later.